The result windows' boxed white-on-black buttons, the black silver radio groups and centring a window over its owner are each written out by hand in several places. Any look tweak must be copied everywhere and can drift. The look and behaviour should stay identical while living in one place.

In TFin each footer button is built by hand. A gray-bordered QFrame is placed at left-2, 407, sized 72 by 27, around a flatButton at left, 409, sized 68 by 23, with an inline stylesheet: white on black, no border, yellow on hover. TWeakKeys repeats the same pattern for its buttons, and it also copies the black radio-group stylesheet (as TMainForm does) and hand-rolls centring on the parent. A shared boxedButton helper in the widget utilities fits here. It takes the button's own rect and grows it by 2 on every side for the box. That gives exactly 72 by 27 at y 407, so nothing moves by a pixel.

The helper still returns the QPushButton, so TFin keeps setting NoFocus and wiring the handler as before. TFin no longer needs the QFrame include. The box must still be created before the button so it stacks beneath it. A screenshot or geometry test should pin down the frame and button rects.